When a whole stretch of audio is drawn as a column pane, say a stereogram or spectrogram zoomed far out, a single screen column can cover many times the span of the tower's coarsest level. Drawing it then reads and folds a large number of coarse summaries for every column, which is slow and gets slower as the material gets longer. The towers should be able to carry coarser overview levels above their own, so that a very wide view has a level close to its span. Building these levels must not take time away from the tower's own levels.

Today `BasicSummaryTower::make` builds its levels in one pass over the plan. The base comes first at span 1. Each planned entry then either reuses a higher-rate source whose span matches, or asks the `LevelBuilder` for a synthetic level on top of `levels.back()`. It fails with `spanMismatch` if the reached span differs from the requested one. The coarsest level is whatever the requested spans end at. Past that, `levelForSpan` can only hand back the coarsest level, however wide a column is.

I want extra synthetic levels stacked above the coarsest own level, with spans a caller supplies. Building them works exactly like any other synthetic level: ask the builder on the level below and check the reached span. So I pull the synthetic branch out into a small `addSynthetic` lambda that the plan loop and a second loop over the overview spans both use. That keeps the mismatch check and level construction in one place. It is better than folding the overview spans into `requestedSpans`, because the plan treats those as spans a higher source may satisfy or leave over, and overview levels are always synthetic. I add the new parameter as a trailing `overviewSpans` defaulting to empty, so existing callers build the same towers.

The harder part is the idle work. The work step splits its budget across the tower's levels. If overview levels counted as ordinary levels, adding them would slow the filling of the levels that matter at normal zoom. So the tower has to say how many of its levels are its own. I record `levels.size()` before the overview loop as `own`, pass it to the private constructor and keep it in `ownLevels_`. A new virtual `ownLevelCount()` on the work-facing base class defaults to `levelCount()`, which leaves other towers unchanged, and the basic tower overrides it. The budget logic in RegionWork is meant to share its budget only among the first `ownLevelCount()` levels and to bring the overview levels up behind the coarsest of them without reading the clock. That side still needs checking once this is in place. `levelCount()` keeps counting every level, so `resetFills` sizes the fills for the overview levels too and `levelForSpan` can pick them.

As for the spans themselves, the makers (stereogram, spectrogram, value towers) gain an optional largest span. A helper derives the overview spans from it: five times the coarsest, then four times each step, while the span does not exceed the largest. So a largest span below five times the coarsest gives no overview levels, and the tower is just as before. The spans stay ascending, each a multiple of the last, which the builder needs. I use checked multiplication so a huge largest span cannot overflow. The log line lists every level, overview ones included, so they show up next to the rest.

Edge cases: an empty overview list must leave `own == levelCount()`. The plan can end on a reused higher source rather than a synthetic level, and the overview level then builds on that source, which the builder has to accept. A builder that reaches a different span fails in the same way as for own levels.

The tests should pin down several things. The spans helper gets exact boundary cases, for example a coarsest of 256 with largest 1279 or 1280, and 5119 or 5120. A stereogram tower should list spans 1, 4, 32, 256, 1280, 5120 with `ownLevelCount()` of 4. `levelForSpan` should switch to the 1280 level exactly at 1280. Each overview column should bin every base column in its stretch, so the weights add up to the stretch's length. On the work side, a test should show that a tower with overview levels reads its own levels step for step with the same budgets and the same clock readings as one without. It should complete in the same step, and its overview levels should be full at that point.